The page-by-page accessibility audits cover the installer, first boot and the BIOS machine, but never an installation that fails partway. The error page the user sees after pressing Install goes unchecked. Nothing confirms that it says what happened and what to do, says each only once, names the phase, and shows no internal code such as a tool name, "bios", "uefi" or an error key. I want an accessibility scenario for a failed installation, available in Italian and English like the others, so that this page is audited the same way.

Right now the harness accepts the scenarios installer, primo-avvio, recupero, bios, conferma and fisso. It also accepts accessibilita-<flow>-<language> when the flow is installer, primo-avvio or bios and the language suffix is -it or English. Any other flow makes main return 2. Each accepted accessibility flow picks its step list: passi_accessibilita_installer, passi_accessibilita_primo_avvio or passi_accessibilita_bios. So a failed installation has no scenario and no steps, and the error page after Install never gets an axe check or any check of its wording.

I'll add a fourth flow, "fallita". The simplest way to make the installation fail is to go through the simulated installer rather than add a failure hook to the product. The installer writes its log under var/log/archinstall in the simulated root. If that path is a plain file and not a folder, the write fails honestly and the real error path runs. The step's prima hook handles this. For every root from radici_simulate it creates var/log, removes whatever is at archinstall, and writes a small file there. I expect exactly one root. If there are more or fewer, I'd rather note it in the report than fail outright, so the audit still runs and the anomaly is visible.

The first step walks to the summary the same way the other flows do. It sets the language and goes through welcome, language and network, joining a network with segreto_wifi. On the disk page it waits for two disks, picks the second, turns off the encryption switch and confirms aria-checked goes to false, then continues to the summary. It waits until Install is active. Encryption is off so no passphrase page gets in the way. I'm assuming the second disk is valid in the simulated setup. That still needs a look.

The second step is a verifica_axe named for the error page and labelled "errore-installazione". It presses Install, waits for a clean 'errore' page, then waits for the explanation in [data-errore=esito] and the cause in [data-testo=errore-causa]. These are the properties the test must pin down. The title, explanation and cause must all differ, checked with a Set against the array length. The page's innerText must not match archinstall, bios, uefi or errore-<key> as whole words. The phase element [data-mostra-se=fase] must be shown, which is the opposite of the BIOS error page, where there is no phase.

One edge case is the code regex. It runs on innerText, so hidden attributes and data keys don't count, only what a reader sees or hears. The word boundaries mean a longer word that merely contains "bios" won't trip it. Another is that the failure must happen at the log write, not earlier. If the product creates the folder itself and handles a file in its place, the test would show the wrong page. The pulita('errore') wait would catch that, though.

Beyond the new step function, the argument validation needs "fallita" in its allowed flows, and the dispatch in main needs the matching branch. The header comment should list the new flow along with a short note on what it means. Whatever drives these scenarios, such as a script or CI list, probably needs accessibilita-fallita-it and -en added too. That should be checked outside this file.